Today the program can open a WPT waypoint file and show its caches, but it cannot send that file to the handheld. The user has to copy it by hand to whatever drive letter or mount point the device happens to have. We want a "send the WPT file to the PDA" command in both the File menu and the toolbar. We also want a setting on the "Nastavenia" tab to choose which PC folder is the PDA. It should say plainly when that folder is unusable and list the devices that are mounted right now, so one can be picked.

The main form header already declares a toolbar on the first tab, where ToolButton10 opens a WPT file and ToolButton12 sits beside it. It has a Subor1 menu with OtvorWPTsbor2, a device-link section whose only handler is ToolButton2Click, and a settings tab that is built by BuildSettingsTab. The open handler in the other file fills the two check lists but does not record which file was opened. A later send step therefore has nothing to send. That is why I am having it store OpenDialog2.FileName into WaypointFile, which probably lives in app/state.h.

For the form, I want two entry points for the same action: a new toolbar button ToolButton13 and a menu action PoliWPTsbordoPDA1. The menu handler probably just forwards to the button handler, so the copy logic lives in one place. On the settings side I am adding a "PDA" group box. It has a label and line edit (Edit6) for the PC folder that is the handheld, a folder-picker button (SpeedButton13), and a status label (Label14) that says what is wrong with the chosen folder, if anything. It also gets a label and list (Label13, ListBox1) for the devices found. I am building the group in its own BuildHandheldGroup(parent) rather than inlining it into BuildSettingsTab, which is already long.

To fill the device list I would rather not poll on Timer1. A DeviceVolumeWatcher member can report mount changes, and DeviceWatcherChange refreshes ListBox1 from it. I am only forward-declaring the class here, so the header stays light. TabSheet7Show refreshes both the list and the folder check when the tab appears, in case the watcher missed something. Clicking an entry in ListBox1 fills Edit6, and Edit6Change re-validates the folder.

There are some edge cases. Sending with no file opened yet should be refused with a message, not copy an empty name. A folder that no longer exists, or a device that was unplugged, should show in Label14, and the send should stop there. The list must cope with zero devices. Tests should check that opening a WPT file sets WaypointFile, and that sending copies that file into the configured folder. They should also check that an invalid folder produces a status message and no copy, and that choosing a list entry updates Edit6. The .cpp side, the menus in BuildMenus and the toolbar wiring still need writing to match these declarations.